Writing a large compound file keeps the whole FAT and the whole directory in memory, so memory climbs steeply with the amount of data packed. Packing a gigabyte of files should use far less memory per megabyte, with only small per-file tables still growing, and the header should state that honestly.

Holding the FAT and the directory whole costs some 36 KiB per MiB when packing 1 GiB of files of which a third lie below the cutoff. The header already says changed pages go to their sectors early once the lock bytes allow it, and that pages of not-yet-placed sectors stay. So the FAT and directory can be handled as pages that come and go rather than one whole table. What cannot shrink is the mini FAT (4 bytes per 64 bytes of small streams), the mini stream's chain, the lists of FAT and directory sectors (4 bytes per 64 KiB and per 4 records) and a pointer per page and record. That comes to about 2 KiB per MiB, and I want the header to list these so nobody expects constant memory.

The <deque> include is probably only used by the old whole-table storage; I need to confirm nothing else still needs it before I drop it. Opening must still validate the whole image. Tests should round-trip a large image and read back each stream byte for byte. They should check that the pages of the FAT being written survive until the next flush, and that peak memory per MiB packed stays near the new figure.